When a display is rescaled while double buffering is active, the back buffer keeps its old size. Drawing into the newly enlarged area is then clipped or lost. After a rescale, the back buffer should match the BGPic's new size. Whatever was already drawn should be kept, so double-buffered drawing covers the whole resized display.

In qxDisplayRescale, the cursor and margins are reset for the new width, but nothing touches the double-buffering state. The qxOutputState's backBuffer stays at the old dimensions. So does the record (or savedRecord when nested) that drawing is clipped to. The display code can't reach the image objects directly, so I'll follow the existing pattern of function-pointer hooks such as qxKeptDisplayRedirect. I'll add a qxResizeDisplayBackBuffer hook, wire it in qxLinkObjects, and call it from qxDisplayRescale after the cursor reset. A nonzero result from the hook is returned from qxDisplayRescale.

The resize allocates a black bitmap of d->bgpic's size and blits the overlap from the old buffer using the minimum of the two widths and the minimum of the two heights. It redirects s->bitmap and s->savedBitmap if either pointed at the old buffer, updates the active record's width and height, and only then frees the old buffer. The call does nothing if there is no output state, no back buffer, no bgpic, or the size is unchanged. A failed allocation returns ERR_BITMAP and leaves the old buffer intact. Tests should cover growing and shrinking while double buffering, and check that existing content is preserved and that drawing reaches the new area.